A handle's system dictionary is only opened today. Nothing checks that the file really is a dictionary, and its fixed-expression table is never read. A handle can therefore report the system dictionary as loaded when the path names some unrelated file. Opening the system dictionary should check the file. A file that is not a dictionary, or one built for different linguistic tables, should count as a failed system dictionary in the dictionary set, with the usual failure bit. The outer handle should also print a one-line reason on stderr, so the host knows why it did not open.

Right now createHandle calls a free openSystemDictionary(set->systemPath, &handle->systemDictionary) that fills a DictionaryRef. A comment then says the fixed-expression table "is read here once the system dictionary reader is in place", which never happens. Any file that opens sets systemDictionaryLoaded. User dictionaries go through a free openUserDictionary into the same DictionaryRef type. So there is no validation anywhere. The missing piece is a reader that checks the mapped bytes against the expected format and against the tables this build uses.

The handle now holds a DictionaryManager that creates and releases dictionary objects. It also holds a SystemDictionaryRef for the mapped file and a SystemDictionary reader with the handle's own walk state and fixed expressions. I am putting the open-and-attach step in a file-local openSystemDictionary that takes the whole Lng2Handle. It maps the file through dictionaryManager.openSystem and attaches the reader to view() and size(). The attach returns a SystemDictionaryStatus plus a reason string, and the function turns that status into the existing return codes. kOk gives 0. kNoMemory gives LNG2RET_NOMEM, which createHandle already passes straight up. kNotADictionary and kTablesMismatch give LNG2RET_OPENFILE, so the caller's existing code sets bit 0 of set->failed. On any failure the mapping is released again, so a handle never keeps a file it cannot read. I could have left validation to the first analysis call. I chose not to, because the dictionary set is where the API already reports which dictionary did not open, and a late failure would leave systemDictionaryLoaded true for a handle that cannot use the dictionary.

The status code alone tells the host nothing about why the file was rejected, so I print the full path and the reason to stderr. Nested handles open the same dictionary, so the message is printed only when nested == 0, giving one message per outer handle. The switch covers every status and has no default case, so the compiler can flag any status added later.

dictionaryManager.start() has to run before anything is opened, and its error code returns from createHandle. User dictionaries in both createHandle and changeUserDictionaries move to dictionaryManager.openUser(path, &ref, true) with the new UserDictionaryRef type. The word-operation code also moves to dictionaryManager.openUser and UserDictionaryRef, passing createWhenMissing instead of true. runWordOperation now does real appends, deletes and searches under an exclusive lock named by fullPath(), so it no longer answers "empty word list". Teardown must detach the reader before releasing the mapping, so destroyHandle calls detach() and then releaseSystem. fullPath is now an accessor, so the slot test reads d->fullPath().

Since real validation now happens, the tests' plain TempFile can no longer stand in for a system dictionary. They need a valid basic system dictionary fixture, and user files need valid empty-dictionary contents. The creation table should gain a case for a system file that holds "not a dictionary" next to a valid user dictionary. That handle should still be created, with failed equal to 1 and analysis unavailable.

A few things are still open. I have not pinned down the table-mismatch path with its own fixture, and I should check that releaseSystem resets the ref so a later destroyHandle does not release it twice. Probably the fixture builder can produce a file with mismatched table identifiers for that case. A check that the reason line appears only for outer handles would also be useful.